The test helpers and tests do not follow the project's formatting style. Access specifiers sit flush with the class brace. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the usual width, and include blocks are ordered inconsistently. The test code, starting with the scripted host used to drive sessions, should be reformatted so that it matches the style the formatter enforces, with no change in behaviour. That keeps later reviews free of whitespace noise.

The scripted host subclasses Host and records every call into Calls, optionally snapshotting the session's game and view. It is written in a compact style. `public:` and `private:` sit at column zero. Single-statement bodies share a line with their `if` or `for`, as in the OnPause callback, the early return in Find, the loop in Count, and the snapshot push in Record. At is a one-line function. The configured formatter wants access specifiers indented by two spaces, every controlled statement on its own line, and At expanded to a normal body. So this is purely a formatting pass.

I'm not touching semantics. Find still returns the first index at or after `from` whose call begins with the prefix, or -1. Count still sums the prefix matches. Record still appends the text first and snapshots only when `session_` is set. I could hand-edit only the worst lines, but that would leave the file half-conforming. It's better to run the formatter across the whole test tree in the same sweep. The other tests get the same treatment: split loop bodies, wrap long EXPECT_EQ calls and arithmetic, and put gtest ahead of the standard headers, with the project's own headers in a later group. The simulator test's own header moves into that group.

No new test is needed. The existing suites are the check: whole-game turn counts, meld announcement ordering, the simulation invariants and the card table order should all pass unchanged. A clean formatter run over these files should then produce no further edits.